When a serial port fails to open, the caller only gets nothing back and cannot say why. The name may be wrong, the device may be missing, or the port may be held. Users need to see which device was tried and the reason. The fake ports used by tests should give the same answers.

Today FakePorts::Open looks up the name in lines_. If no FakeLine is attached under it, it returns nullptr. Otherwise it returns whatever OpenHost gives, which is also null when the fake line is already open on the host side. The interface now hands back a PortOpening: the line plus a PortReport with the port, the device tried and a PortProblem. The fake has to fill that in the same way the POSIX side does, so tests can check the messages a caller builds from it.

I set report.port to the name asked for. For report.device I use a readable "fake line <name>", since there is no real path. An unattached name maps to kMissing. A null from OpenHost maps to kHeld, which matches its old meaning of "held". I leave error_number at 0, because no system call failed. The wrappers in the tests, CountingPorts and RecordingPorts, already pass the opening through. A test should check that an unknown name reports kMissing and a second open reports kHeld, both with no line, and that a good open reports kNone.